When a save is stopped or interrupted, the message says "the files above were saved". But the lines just above it list renamed files and failures, not every saved file. The message should point at the count in the summary line, so users don't misread which files were saved.

In runSave, a summary line ending with the failure count is printed first. Then come one line per renamed file ("saved under another name: ...") and one error per failure ("not saved: ..."). Only after those does the stop message appear, when summary.stopped or interrupt.interrupted() is set. Its text, "the files above were saved, the rest not", reads as if every listed file was saved. But the nearest lines above are the "not saved" failures, which is the opposite. What the text really refers to is the counts in the summary line.

I'll reword it to "the files counted above were saved, the rest not". A rewording is enough here; reordering the output would disturb existing consumers more. Exit-code logic and the disk-full message stay as they are. Any test or expected output that matches the old wording probably needs updating. A test should pin the new text for both the stopped and the interrupted paths.